The command-line exports of sessions and season bests format lap times and other seconds figures with their own helper, apart from the library view. That helper can drift from how the library shows these figures. They should share one formatting so both always agree.

Right now this file has a private `seconds` helper in an anonymous namespace. It prints an optional double as "%.2f", or as an empty string when the value is absent, and `library_cell` uses it for the BestLap and IdealLap columns. The CLI has a near-identical `seconds` of its own, built on `core::format`, and uses it for best lap, ideal lap, mean and std dev in `sessions` and `bests`. Keeping two copies means a later change to one, such as precision, would quietly split the CSV output from the window.

I'll take the helper out of the anonymous namespace, rename it `seconds_text` so the public name says what it returns, and declare it in the library header with a short comment. Then I'll delete the CLI copy, include the session library header there, and switch its call sites to `core::seconds_text`. The behaviour stays the same. A test should check that a value prints as "55.50" and that nullopt gives an empty string.